Outgoing mail can carry only one kind of extra part today: a calendar event, sent as a fixed "match.ics" text/calendar attachment. We now want to mail players a page they fill in with their weekly availability and send back. That needs any file to go along with the message text as an attachment, with its own content type and file name. A name with non-ASCII letters must still come through intact in mail programs that understand it, and fall back to something readable in those that don't. Calendar mails must keep working exactly as they do now.

Right now BuildMessageLines has one multipart path. When message.calendarEvent is non-empty it calls MultipartWithEvent. That function writes a random "=_rallymark_" boundary, then the text part with the usual plain or quoted-printable handling, then a hard-coded part: "Content-Type: text/calendar; charset=utf-8; method=PUBLISH; name=\"match.ics\"", an attachment disposition with filename "match.ics", base64 encoding wrapped at 76 characters, and the closing boundary. Everything else about the message is generic. Only those two header lines and the payload tie it to calendars.

MailMessage is getting three new fields: attachmentName, attachmentType and attachment. The availability page, probably text/html, can travel in them. So I need a second multipart case that differs only in those two header lines and the bytes. I could copy MultipartWithEvent, but that would duplicate the boundary, dot-stuffing and base64 wrapping. I could also fold the attachment into calendarEvent, but then the type would be wrong. Instead I'll generalise the function into MultipartWithFile. The caller passes the complete Content-Type line and the complete Content-Disposition line, plus the file bytes. The calendar call site passes the same literal strings it uses now, so its output stays byte-for-byte the same apart from the random boundary. The attachment case builds "Content-Type: " followed by attachmentType, and "Content-Disposition: attachment; " followed by the file name parameters.

The file name is the delicate part, because it goes straight into a header. I'll add FileNameParameters. It runs the name through SingleLine first, so no line break can split the header. It keeps only code points 32 through 126, excluding '"' and '\\', and replaces everything else with '_'. That yields a quoted filename= value that never needs escaping. If the name is not plain ASCII (IsPlainAscii), I'll also add an RFC 2231 filename*=utf-8'' parameter that percent-encodes the UTF-8 bytes. Mail clients that understand that form show the real name, and older ones fall back to the underscored one. QByteArray::toPercentEncoding leaves only unreserved characters bare, which suits the ext-value syntax. One gap: I'm not putting a name= parameter on the Content-Type line for these attachments. That line is whatever attachmentType says, so callers can include it there if they want.

Precedence: the calendar event is checked first and returns early. A message with both a calendar event and an attachment therefore sends only the event. That is acceptable for now, since nothing builds such a message, and I'll note it in the header comment, which says an attachment "goes the same way". An empty attachment skips the multipart branch entirely, which matches "empty for none".

The boundary stays safe. It starts with "=_", which neither quoted-printable nor base64 can produce, and attachment bytes are always base64. So nothing in the HTML or the name can collide with it. Dot-stuffing still applies to the whole assembled body.

Tests should pin down several things. The calendar message should be identical to the current output once the random boundary is masked. An attachment message should carry the given type line and a base64 body that decodes back to the original bytes. An ASCII name should produce just filename="…". A name with umlauts, quotes, backslashes or a newline should produce underscores in the plain form, a percent-encoded filename* parameter, and no stray line break. The availability tests elsewhere also exercise the mail that carries the page, so they should confirm the HTML arrives as an attachment.